Tests that run the program under strace fail in the address-sanitized build. LeakSanitizer cannot work under ptrace, so the traced child reports a failure instead of behaving normally. The strace-based test helpers, both plain call tracing and fault injection, should work in the sanitized build. Leak checking should still apply in the tests that do not use strace.

Right now `trace_calls` and `strace_injecting` each build their own strace prefix: "strace -o" plus either the trace file or /dev/null, then the caller's options, and for injection an "-e inject=..." clause. Neither sets anything for the traced program's environment. In an ASan build LeakSanitizer runs by default at exit. Under ptrace it cannot do its work, so the traced process fails. That breaks every test that goes through these helpers, and it has nothing to do with the behaviour under test.

I'll have strace itself pass "-E ASAN_OPTIONS=detect_leaks=0" to the child. I'm not setting the variable on the whole run through the run options, because that would also reach code outside the trace. Both helpers should get this from one small function in an anonymous namespace, so the two prefixes can't drift apart. One catch is that this replaces any ASAN_OPTIONS the child would otherwise inherit, which probably doesn't matter here. A test should check that a traced run still works in the sanitized build, and that leak reporting stays on in the tests that don't use strace.